A short run of consecutive records at the end of a leg is always left in place for its shard, whatever its length, because by the time partition facts are described the leg's bytes are no longer mapped. Shards then read more small pieces than needed. Short final stretches should be copied into the shard's run like any other short stretch.

Today `route` extends or closes each leg's pending stretch per shard and places a stretch once it breaks. The stretch still open when the leg ends survives until `describe`, which appends it to the leg's segments as a piece to read in place, whatever its length. The comment there explains why: the bytes are unmapped by then, so they cannot be copied. That costs one piece per leg and shard. The fix is to close those stretches while the bytes are still mapped, that is, when the leg's last record is routed. Doing this in `describe` cannot work, and copying every stretch eagerly would defeat leaving long stretches in place. So I need `RoutedRecord` to carry a flag that says it is the last record of its leg in the share. `partitionShare` sets it when `index + 1 == piece.first + piece.count`. I'm assuming a leg is one piece per share, and I need to confirm that.

On that record, `route` first does the usual per-record work, which I'm moving into a private `add`. Then it calls `placeStretch` for that leg in every shard, because the other shards may hold open stretches too. I have to check that `placeStretch` accepts a stretch of zero, leaves long stretches in place as segments, and resets `leg.stretch`. Once it does, `describe` just copies `leg.segments`. Passing `record.length` for all shards needs a look too. The class comment should say that short stretches are copied once they end, at the latest with their leg's last record. A test should check that a short final stretch ends up in the run rather than in the segments, that a key-ordered input still stays in place, and that shards not receiving the last record are closed too.